The profiling function table is built once and then kept for the whole session, so after a new program is downloaded the calls profiler still shows the functions of the old one. The table should follow each download, and a profile that is running must stay consistent: its rows, its root and the functions that trace records name should all come from one set of functions.

Today CallsProfiler::SetEnabled asks the table for its entries as raw pointers, makes a row for each, and takes the root from GetRootEntry. ProcessRecord and RefreshRows then resolve ids with table_.FindById for the rest of the session. That only works because the table never changes once built. The table is now built again from each downloaded program and hands out shared, immutable contents instead of pointers into itself. If the profiler kept calling into the table, the entries behind its rows could be freed by a rebuild, and an id could resolve against a different build than the one its rows came from. So when profiling is enabled I take the current contents once, hold them in functions_, and build rows_ and root_ from them. Every lookup then goes through that snapshot, which also keeps the entries alive for as long as the profiler uses them.

ProcessRecord can probably see an entry record before any snapshot exists, so it treats a missing functions_ as naming no function. RefreshRows dereferences functions_ directly, and I still need to check that it only runs after enabling. Ids now keep counting up across builds, so a record carrying an id from a newer build should find no entry in an older snapshot rather than the wrong one. Tests should pin down that a rebuild while a profile is running leaves its rows and names unchanged, and that records arriving before enabling are ignored.